When a solve, reset or time step fails, the reason reaches only the logger. A host without a logger sees a failing status, and getLastErrorStr does not say why. Reasons for read failures already appear there. Run failures should appear the same way, as a "(model number,RTSolution):" entry with the key. The next run should start clean.

Today every run-time refusal or failure that has a key goes through translateAndAddLog: a missing model, a zero or negative step, no consumer, a singular Jacobian, the iteration limit, a sub-model failure. That text only goes to _pLog, so getLastErrorStr never mentions it. In DAESolver a failed LU solve passes no key at all, so it gets reported nowhere. My plan is to add one path, reportRunFailure, that both logs the key and stores it in _runFailure. getLastErrorStr then turns the stored key into an entry with the RTSolution location. hasModel and readyToRun are const checks, so the member has to be mutable. It holds only a pointer to a literal key, and that does not change the model.

Each entry point needs to call clearRunFailure first. That covers NR and ODE solve, DAE solve and reset, ODE reset, and TimeSolver step and solve. Without that, a failure would carry over into the next run. clearModel also has to drop the stored key. The LU failure needs a real key. Tests should check the exact entry text for singular, empty-Jacobian, iteration-limit and child-model failures, including that the child's entry comes first. They should also check that a solve that then succeeds leaves the error text empty, and that time steps behave the same way.